Conversations the store could not take are about to be saved in files of their own beside the notebooks. Their file names carry notebook and note ids, which can come from user files. Only the recovered-conversation code can clean such ids today. The new files should use the same cleaning, so both kinds of name follow one rule.

Today `namePart` sits in this file's anonymous namespace. It keeps letters, digits, "-" and "_" of an id, and `keepConversationTextAside` uses it to build the stem notebook.note.millis under "recovered_conversations". The new unsaved-conversation writer, which `keepUnsavedConversation` reaches through the offload pool, needs the same cleaning for its own file names. A second copy in that file would be the obvious shortcut, but two copies could drift apart, and then one kind of file could carry characters the other never does.

So I take the function out of the anonymous namespace and rename it `fileNamePart`, since a public name should say what it is for. I close the namespace right after the `fs` alias. The declaration goes in the header, and the comment about user ids moves there with it. The header says other characters become "_" and that at most 64 are kept, so I still need to confirm the body really truncates.

The recovered-conversation names should come out as before. A test should feed ids containing "/", ".", spaces and non-ASCII bytes and expect "_" in their place. It should also pin the length cap.